Every frame we receive from the camera process gets its platform memory mapped afresh for the luma plane, and for the chroma plane when it is separate, even though the sender only cycles through a few buffers. A steady stream should reuse existing mappings instead of mapping on every frame. Invalid buffers must still be rejected, and an image still in use must keep its memory.

Today `attach` calls `map_plane` for the luma plane with `planeBytes`, and for the chroma plane with `lumaBytes / 2` unless the frame is contiguous, in which case chroma shares luma. Mapping is also how we check that the sender's buffers lie in live platform memory. So every frame pays for fresh mappings of buffers we have almost certainly seen moments ago. I'll route both calls through a `mapped(phy, bytes)` helper backed by a small cache keyed by physical address and size. A plain vector of at most `kMapCache` (16) entries with a monotonic `mapClock_` for least-recently-used eviction is enough; a hash map would be overkill at this size. Since each entry holds a `shared_ptr`, evicting it never unmaps memory that an image still references.

A few edge cases. The same address with a different size gets its own entry. A failed map returns null and is not cached, so the error log still fires each time. While I'm in the class I'm also dropping the `scratch_` member, so I need to check that nothing still uses it. `mapped` takes no lock, so I need to confirm `attach` only runs on one reader thread. Tests should cover: a repeated buffer maps once and returns the same pointer, the seventeenth distinct buffer evicts the least recently used one, failures stay uncached, and an image outlives the eviction of its mapping.